A text entity that holds control characters, tabs or lone surrogates breaks plotting. Cairo refuses such text for PDF and PNG, and the SVG can end up as invalid XML. Such drawings should still plot to every format: characters that cannot be shown are dropped, tabs become spaces, and the rest of the text appears as usual.

Today displayText turns %%d, %%p, %%c and %%% into their symbols and drops the underline and overline switches, but it copies every other character through unchanged. Control characters, lone surrogates and the non-characters U+FFFE and U+FFFF therefore reach every backend. The SVG writer's xmlText cleans them up and turns tabs into spaces, but only for SVG. Cairo sees them raw on the PDF and PNG paths and refuses them. Filtering in one place, where the scene's text is built, fixes all three outputs at once. It is better than copying xmlText's filter into the cairo path.

So I add a small isPrintable check. It accepts code points from 0x20 up to 0x10FFFF, minus the surrogate range and U+FFFE/U+FFFF. displayText maps a tab to a space before that check and drops anything that fails it. Newlines and carriage returns also fall below 0x20 and are dropped. That looks fine for a single-line text, but I should check whether any caller relies on them. With the filtering done in the scene, xmlText can shrink to plain markup escaping, and its &#10;/&#13; cases can go as well.

A test should plot a text such as "BELL\x07 TAB\tEND \xD800控制" to PDF, PNG and SVG, plus one text made only of control characters. It should check that the SVG parses as XML and that pdftotext finds "BELL TAB END" and the Chinese characters.